The routine that prompts the user for an emailed or authenticator sign-in code still carries the leading-underscore prefix that this window class uses for private internals. It is meant to be reached from outside those internals, probably by tests, as the external-open and temp-clean-up entry points already are. Give it the plain name so the naming matches that intent. Sign-in and guarded-action behaviour must not change.

Today `login()` issues a mail code and stores it with its expiry. It then hands the code and the "code_action_sign_in" label to `_ask_code`. `_require_email_verification_for_action` does the same with its own short-lived code, using the action label if one is given and the purpose otherwise. `_ask_code` compares the expected value with `OFFLINE_CODE_MARKER` to choose between the authenticator title and the mail title. Nothing in it is wrong. Only its name says "private helper", while it is probably a seam that other code drives directly. The related open-session routines, such as `external_program_started`, `external_program_failed`, `cleanup_open_temp_artifacts` and `check_relocked_copies`, are losing the underscore in the same way.

A pure rename fits better than a public wrapper that forwards to the old name. A wrapper would leave two names for one prompt. The signature and body stay as they are. I still have to update the declaration in the class header and grep for any other callers so nothing is left on the old name. A test should call `ask_code` directly. It should check that the offline marker selects the authenticator title and a real code selects the mail title. It should also check that cancelling still ends in `_reset_login_verification` during sign-in and raises "login_cancelled" for a guarded action.